The Windows player sources are wrapped and laid out inconsistently with the project's formatting style. Some long calls are split at a narrow width, and trivial switch cases and one-line functions are spread across several lines. The code should match the agreed style so reviews stay free of whitespace noise.

Nothing about behaviour is wrong here. PlayerWindow::PlaceVideo wraps its VideoRectangle call across two lines at the argument list. The switch in PlayerWindow::Procedure puts the WM_SIZE case (call Layout, then break) on three lines and the default break on two. The formatter configuration now allows a wider column limit and short case labels on a single line. So I am only reflowing: the VideoRectangle call moves onto one continuation line, and the WM_SIZE and default cases collapse to one line each. The WM_LBUTTONUP and WM_LBUTTONDBLCLK cases keep their multi-line form, because each holds an if followed by a return 0.

The same reformatting has to land in the other sources, for example BenchPlayer::Place becoming a single-line body, so the tree is consistent in one pass. Code that the new settings would change but that I don't touch still needs a look. There is no behaviour to test. Building and confirming that the formatter reports no further changes is the check.